When ReadURL gets no answer at all, a script only sees the generic failure message, status code 0 and an empty HTTPReturnText. It cannot tell a refused connection from an unknown host, a bad certificate, a time-out or an address that is not http/https. I want HTTPReturnText to say why no answer came. Any user name or password in the address must stay out of that text.

Today FetchURL returns only a bool, the status, the content type and the body. When the request URL built from the parts comes out empty, it returns false and never says that the address was the cause. When the HTTP layer reports that the exchange did not complete, its Error text is dropped. So ReadURL puts the body text into HTTPReturnText even when no response arrived, and that text is empty. I'll add an optional trailing Failure out-parameter that defaults to nullptr, so existing callers keep compiling. FetchURL clears it up front. It sets it to a new constant, kNoHttpAddress, for an address it never sends a request for, and to the library's error text when the result is not Complete. A reply that completes with a status other than 200 leaves it empty.

A return value or new struct would break every caller. ReadURL then uses the failure text only when status is 0. An actual answer still supplies its own text. Because curl's messages can quote the URL, the error text has to pass through a credential-stripping step first. Tests should cover a refused port, an unknown host with and without user info, unknown-CA and expired certificates, and an ftp address, and check that the password never appears.